When a server pours out a reply while the main thread is busy (say, unpacking on first start), the network layer keeps reading and buffering it. The reply-size limit only applies once the main thread gets to the reply, so memory grows far past it. Such a reply should be held within the limit, refused, and logged once with the URL. Separately, a request that times out while queued behind six busy connections to the same host gives no sign of why. It should log one line saying it was never sent, while the reported error stays as it is.

Today the size limit set with setMaxResponseBytes is only exercised at 1024 bytes. The test checks that a 1025-byte reply fails, whether or not its length is announced, that a 1024-byte chunked reply passes, and that the error mentions "1024 bytes". None of this says anything about memory. The check probably runs only when the main thread handles the reply's data. Underneath, the network layer reads from the socket on its own schedule and holds whatever arrives unread. If the main thread is stuck for a second, a server sending a few tens of megabytes has them all taken into the process before the limit is ever consulted.

The fix I want is to stop the network layer from reading much beyond what we are willing to accept. I don't want to lean only on the announced length or on progress notifications. The code already handles an announced Content-Length, but a chunked flood announces nothing, and progress notifications still run on the main thread after the bytes are read. So the reply itself has to hold a bounded amount unread, probably through a capped read buffer, and the limit check then refuses once the running total passes the limit. A consequence is that the unread cap sits below the limit. The size test therefore moves to 100 KiB, so that a body exactly at the limit is read piece by piece as it arrives, and it gains a case for an announced body exactly at the limit, which must still pass. The error text then reads "102400 bytes". Each refusal should also log exactly one line, and a passing reply none.

For the flood test I use the server's new Flood mode: a chunked 200 of 64 MiB written from its own thread, so it keeps sending while the test blocks the main thread. I use PlatformTestSupport's bytesReadByProcess and bytesReadWhileTheMainThreadIsBusy to measure what was taken in during a 1000 ms stall, and require it to stay within 1 MiB. The cases cover a plain GET, a POST form, and a redirect that lands on the flood; there the server must have seen two requests before I stall. A redirect or a POST probably takes a different path through the request code, and each has to carry the cap along. After the stall the request must fail, and the log must read "HTTP request refused: The reply is larger than 1048576 bytes (url)".

The queued time-out is the other half. The network layer opens six connections to a host, so a seventh request waits. When its inactivity time-out or overall deadline fires before it is sent, the caller sees only "The request timed out", or "The request took longer than 0.300000 seconds". I keep those errors unchanged. The log line adds " before it was sent, waiting for a connection to its host" and the URL. A request that times out after being sent on a free connection logs nothing new. Telling the two apart needs some sign that the request actually went out; which signal to trust still needs a look.

The test holds six silent requests open, starts the seventh, and checks three things: the server saw only six requests, the error is as before, and exactly one line was logged. The held requests are then cancelled without ever reporting. An unqueued case with the same time-out pins the absence of any line.

The same flood concern applies to UIWebView pages and to URLConnection. Their tests get the same stall measurement. For UIWebView there is also a page exactly at kMaxPageBytes whose filler is a comment, so the browser doesn't spend time laying it out.